Clicking E-mail on the report form when no mail program is installed does nothing visible. The status bar keeps saying "Ready", and the user waits for a composer window that never opens. The form should say "No mail program found" in the status bar instead.

The form's constructor creates MapiControl1 but attaches no handler for its abort event. Whatever the control does when the composer cannot be launched, the form never learns of it, so the status bar stays at "Ready". The composer gives no way to report a user cancel. An abort from TMapiControl therefore most likely means nothing was there to take the report. Assigning OnUserAbort in the constructor to set "No mail program found" is the smallest fix. It keeps the mapping from exit codes to meaning inside the control and out of the form.

I still need to confirm which runner results make the control raise OnUserAbort. I expect that to be MailProgramMissing and exit code 3, while 0 and 1 do not. The test injects each result through SetMailRunner, clicks ButtonEMailClick, and checks StatusText. It pins the message for those two results and "Ready" for a successful handover and for code 1. Whether other failures deserve their own message is a separate question.